The editor layout tests only build against GTK 2. They read widget internals directly: the window's allocation fields, a style's font description, the screen size through GDK, a label's alignment through the old misc API, and the old combo-box-with-entry type check. Under GTK 3 these are gone or deprecated, so the suite cannot check the editor there. I want the same checks, with the same expected values, to build and pass on both toolkit versions. They should also stop leaking the font-name string they print when a font comparison fails.

The layout tests currently reach into GTK 2 structures. ResizeTo waits on Editor.Window.Window->allocation.width and height, then asserts on them. The font checks read gtk_widget_get_style(widget)->font_desc. The centring test takes the screen size from gdk_screen_get_default with gdk_screen_get_width and gdk_screen_get_height. The label test calls gtk_misc_get_alignment, and the piece-list test uses GTK_IS_COMBO_BOX_ENTRY. In GTK 3 the allocation field is sealed, GtkStyle gives way to style contexts, GtkComboBoxEntry no longer exists, and the misc alignment and the screen-size calls are deprecated. So the file does not compile there, or compiles only with warnings, and that is why it is GTK 2 only.

For each of these I want one accessor that works on both versions. The client size is already available through PlaceOf, which returns a ClientPlace with Width and Height, and the centring test uses it. ResizeTo can poll and assert on PlaceOf(Editor.Window.Window) as well, so it stops touching the allocation. For the screen size I already hold an X connection in Driver.Connection. Using DefaultScreen, DisplayWidth and DisplayHeight on it probably gives the same numbers without any GDK version split. It also measures the screen on the same connection that Driver.OriginOf reads positions from.

Fonts and label alignment differ too much between the two versions to handle inline in every test. I would rather keep the version split in the window_events toolkit header and call a font helper and an alignment helper from there. I expect the font helper to hand back a description the caller owns, because on GTK 3 it is probably fetched or copied out of a style context and not borrowed from a style. I will wrap it in a unique_ptr with pango_font_description_free as the deleter. In LabelsAloneUseTheLabelFont, the font has to live in a named variable while its size and absolute flag are checked, not as a temporary. FontFamilyOf also moves to the same helper. The alignment helper fills xAlign and yAlign, and the expectations of 0.0 and 0.5 stay the same.

For the piece list, gtk_combo_box_get_has_entry asks the combo box itself whether it has a typed-text entry. It probably exists on late GTK 2 as well as GTK 3, so one call covers both, and the existing check that the bin child is not a GtkEntry stays beside it.

In the default-font comparison, the old code passed pango_font_description_to_string straight into the failure message, so the string leaked whenever the comparison failed. Now I hold both fonts as owned objects, convert the shown font to a string once, use that string in the message, and g_free it afterwards. The plain label still gets g_object_ref_sink as before.

Some supporting code outside this file also has to change. The fixture's Settle calls gdk_window_process_all_updates, which GTK 3 no longer needs because it paints on the frame clock. That call should be compiled only when GTK_CHECK_VERSION(3, 0, 0) is false. The gdk_flush round trip becomes gdk_display_sync on the default display, so the server's replies are still queued before the loop checks for more events. The toolkit header has to provide the font and alignment helpers for both versions. What the tests must keep pinning down is unchanged: an 800 by 600 client centred on the screen, left-aligned and vertically centred labels in Arial Black at 10 points, a piece list without an entry, and list text in the same font a new plain label gets. They should pass under either toolkit.